The streaming CSV output heads each column with the table's bare field name, such as AIN1, so the reader cannot tell what a channel measures or in which unit. It should use the same headings as convert's CSV, with the channel's name and unit. The JSON lines output stays keyed by the bare field names.

StreamWriter::Header writes "INDEX,TIME" and then each name from RecordColumnNames(layout) just as it comes. Convert's WriteCsv is getting headings from ChannelLabels::Heading, for example "AIN1 Teplota [°C]". The stream should match it, so a file from one command reads like a file from the other. I'm passing a ChannelLabels into the constructor and keeping a copy in labels_, not a reference, because the caller's labels may not outlive the writer. Each heading goes through CsvCell from common.h. A channel name can hold a comma or a quote, and written raw that would shift every column after it. JSON lines keep the field names as their keys, and only the CSV header changes.

Every caller that builds a StreamWriter has to supply labels, probably the ones LayoutFor now fills, and those callers still need a look. A test should check that a labelled channel gets its name and unit in the heading, that a name containing a comma comes out quoted, and that the JSONL keys stay bare.